The lookup list window sizes its columns only from a count of letters at a fixed letter width. Narrow columns such as a six-character code or a bit flag cut off their own headers. The window can also end up wider than the screen.

Bit fields show whatever generic text formatting produces instead of "Sí"/"No". Accepting a bit cell returns that text rather than the field's value.

Wanted: every header is readable, and a column width the user saved is kept exactly, even when narrow. The window fits the screen, and the list scrolls when it does not. Bit columns read as "Sí"/"No" but return the real value. Marked quantities stay in each row's quantity column.

Today every column width in `Lib_FrmCons3` is worked out inline. `Encolumnar` uses letters × `TwipsPorLetra`, and so does the quantity column. `Carga` uses `AnchoTwips` for the single column when it is set. Nothing considers how wide the header text is, so a `CODIGO char(6)` or a `bit` column gets squeezed below its caption. `TwipsPorLetra` defaults to 120, and the window cannot tell the model what its real font measures.

I want one place that decides a column's starting width, `AnchoInicial`. It takes the letters width, or the engine's `AnchoTwips` only for a picker, meaning `sql` is empty. It then raises that width to whatever an optional `AnchoEncabezado` callback says the header needs.

The window measures its font and header only after `Carga`, so I add `MedidasVentana`. It stores the letter width and the callback, then recomputes the widths. It must not touch widths loaded from the column-widths file, since the user chose those on purpose. So `AplicaAnchosGuardados` marks each column it fills with a new `Guardada` flag, and `MedidasVentana` skips those columns. A saved 300 stays 300 even though the header would want more. Empty slots in the saved string leave the flag unset, so those columns still follow the header.

I could have let the Qt window apply the header minimum itself. However, the width arithmetic then could not be tested without a widget, and saved widths would be hard to tell apart from computed ones.

The window width moves into `CalcularAncho`, which returns a `Disposicion`:
- the list is the column total plus 360;
- the panel uses the rounded total plus 360;
- the scroll bar's maximum is capped at 32700 once the panel passes that, and otherwise is 60% of the panel plus 480;
- the window is the list plus 280, unless the list plus 360 reaches the screen width, in which case it is the screen less 480.

The comparison is `>=`, so a screen exactly equal to the list plus 360 already takes the screen-minus-margin branch. The test should pin down both sides of that boundary, and also the 32700 cap.

For booleans I record each field's type in a new `TipoCampo` when building the columns. The quantity column keeps 0, so it never matches `ado::adBoolean`. This needs the `Ado.h` include. In `Leer`, a non-null boolean shows "Sí" or "No". A null still goes through `AlineaTexto`, which gives empty.

On accept, `ValorDevueltoEn` returns the raw value for a boolean column and the trimmed text otherwise. A column index of zero or less falls back to `ValorEnColumna`, which returns empty. `ultimo` therefore becomes a `QVariant` that starts as an empty string, and `ValorDevuelto` is assigned from it when `CampoDevuelto` is empty.

The checkbox path stops pushing into `Cantidades`. The quantity already lives in each row's quantity column, and callers probably read it from there. The existing key-handling test has to change with this. It should check the cell text and the row's stored value, and that `Cantidades` stays empty. I still need to check which callers relied on `Cantidades` being filled.

Model tests should cover three things:
- A header wider than its letters widens the column, while a wider column keeps its letters width.
- Saved widths survive a second `MedidasVentana` call at a new letter width.
- Bit rows read "Sí", "No" and empty, and accepting one returns the value itself.

A window test should check that a list wider than the screen gives the screen less its margin, with a horizontal scroll range. It should also check that a picker's window is its `AnchoTwips` plus the margins, and that narrow code and flag headers are fully readable. I need `<cmath>` for `std::round`.